The only code that drives the main window the way a user would lives privately inside the window replay test. That code clicks buttons, types into spin boxes, steps them, ticks check boxes, drags sliders, answers the record-file dialog and prints message boxes. Nothing else in the project can drive a real window through the same scripted actions without copying it. I want this widget-driving behaviour available as shared code. The replay test should keep its exact behaviour and output, including the "MESSAGE: " lines and the cancelled dialog after a bare click.

Right now the test's WindowActuator does two jobs. It implements Actuator and UserDialogs by finding named children of the MainWindow and poking them with QTest: mouseClick on a QAbstractButton, select-all plus keyClicks plus Return on a QAbstractSpinBox, stepBy, clicking a QCheckBox near its left edge only when its state differs, and setValue on a QSlider. It also owns the Session, the TForm1 reference and the MainWindow. It sets the decimal separator to '.' on the form after construction, installs itself as the window's dialogs and clears them in its destructor. The generic driving logic is tangled up with test-only ownership, which is why it can't be reused.

I'm moving the driving part into a separate WidgetActuator that takes the form, the window and an output stream by reference. It doesn't own them. Every user of it can then decide where the session and window come from. The test keeps a thin WindowActuator that owns its own session and window and shows the window. The ordering matters here. A base class constructor runs before any member of the derived class is initialised, so if Session and MainWindow were plain members, WidgetActuator would get references to objects not yet built. To get them built first, I put them in a small OwnWindow struct and list it as the first base, ahead of WidgetActuator. The reverse happens on destruction: WidgetActuator is destroyed before the window. So if it clears the dialogs pointer in its destructor, as the old class did, the window is still alive at that point. I still need to confirm the new class does that.

The decimal separator is no longer set on the form after the fact. Session is now built as Session{0, '.'} and MainWindow as MainWindow{session, '.'}. That means those constructors, in other files, must accept these arguments. I should check what the leading 0 means for Session, and make sure the window and form really end up using '.' so typed values like "0.5" parse the same as before. The session() accessor has to name OwnWindow::session explicitly, because WidgetActuator probably has its own members or methods that could clash. form() now comes from the shared class.

The existing replay tests are the guard here. They should produce identical transcripts, including "MESSAGE: " output from showMessage. The record case needs particular care: the answer is used for exactly one click of BitBtn1, and a later bare click must see a cancelled dialog. A missing widget name should still show up as a test failure.